Every Qt UI test file defines its own identical main() that initialises GoogleTest, switches to the test fonts and silences Qt messages. This boilerplate is duplicated across files and can drift. The Qt test setup should live in a single shared place instead.

Right now this views test file, and the accessibility test, each ends with its own main(). It calls InitGoogleTest, then orvandale::test_support::useTestFonts(), then orvandale::ui::qt::silenceQtMessages(), and finally returns RUN_ALL_TESTS(). Keeping one copy per file means any new step in the Qt test setup has to be added to every file, and a missed file gives tests that behave differently. I'd rather have one shared entry point that the Qt test targets link against. Repeating the calls in a per-file fixture SetUp would only move the duplication around.

In this file I drop the main() and the test_fonts.h include, which only main used. I keep qt_application.h because the tests probably still need it. The build definitions still need a look, so that each Qt test target links the shared main. Otherwise linking fails with no main, or two mains clash. The tests should still run with the test fonts and with Qt messages silenced, so existing layout and accessibility tests should pass unchanged.